Finding references are turned into field columns in two places: the history code and the report writers' GNU-style column. Each parses the "[Position a - b]" text by hand, and nothing ties that parsing to the field layout table. I want one shared way to get a finding's first and last position, taken from the layout table when the reference names a field of any record type. The result must stay the same for the history, SARIF regions and GNU columns.

Today `FieldPositions` in the history code scans for "[Position ", reads a first number and an optional second one, and gives up (returning {0, 0}) once the first number goes past 512. `ReferenceColumn` in the report writers repeats the first half of that scan with its own overflow check and falls back to column 1. The SARIF region code also calls `FieldPositions`. So the knowledge of how a reference encodes positions lives outside the validation layouts, even though `Reference(const FieldLayout&)` there is what builds those strings. I'll move the function next to `Reference` in the layouts header as `ReferencePositions`. It first looks the reference up in a map built once from `Layout()` for RA, RE, RW, RO, RT, RU and RF, keyed by `Reference(f)` and skipping fields with `first` not above 0. Only if there is no match does it fall back to the same text parse, so that positions a rule names in its own text still work. The map is a heap-allocated static that is never freed, which sidesteps destruction order at exit.

The history header drops its declaration. The three callers switch names, and `ReferenceColumn` becomes a thin wrapper that keeps its fallback to 1. The existing table of cases should keep passing unchanged, including "Record Length" and the out-of-range "X [Position 999 - 1000]", both {0, 0}. I'll add a round trip: `ReferencePositions(Reference(Field(RecordType::RW, 1)))` must equal that field's first and last.